When the program cannot set up its per-session channel, it still runs, but silently. A later start then opens a second copy with no explanation. The program should tell the user on stderr why it cannot make sure only one copy runs in the session.

Right now SingleInstance::claim() returns true both when the channel is Listening and when it is Alone. Main cannot tell the two apart, so a copy without a channel starts as if everything were fine. Only SessionChannel knows the cause. On the Qt side that is the errorString() of a failed listen(). On the Unix side it is either a temporary folder that is not the user's alone, or a path too long for a socket's name. So I want the channel to record that reason and SingleInstance to keep it. SingleInstance gets a QString member, filled only when claim() returns Alone, plus a const accessor. Main prints the message when the string is not empty. I am not adding a third return value, because that would turn a yes/no claim() into a three-way result for one message. SessionChannel's address() seems to be used only for messages and tests, so I am replacing it with whyAlone().

The fallback also changes. A runtime folder too long for any socket name should now fall through to the temporary folder instead of being given up on. The tests should pin down two things. With a 110-byte XDG_RUNTIME_DIR, a second start still shows the first copy. When a neighbour owns the temporary folder, the program still runs and stderr names that folder.